The side view reruns running-mean removal and migration on every repaint. Nothing can tell whether the travel-time table still matches the project's settings. Both steps only work in place, so every render first copies the traces. Building the table also computes an entry for every offset at every depth, although migration only reads offsets inside the aperture.

I want a caller to be able to cache a processed section and reuse it. It should be able to ask whether the table is still valid for the current settings. It should be able to run each step from a source buffer into a separate output buffer. It should be able to learn the running-mean half-width. The table should build faster, and every travel time, including ones outside the window, should keep returning exactly what it returns today.

Today `BuildTable` fills every row from the zero level down with a scalar loop over all `traces` offsets. The row width is therefore the trace count, while `SumSample` only reads offsets up to the row's aperture. `GetTravelTime` is an inline read of `m_table`. Once `m_bTableBuilt` is set, nothing records which settings produced the table. `RemoveRunningMean` and `Migrate` only work in place. `RemoveRunningMean` copies the whole section into `m_work` so that its running sums see the traces it has not yet replaced. `ReservePadded` swaps `m_padded` away and reallocates it whenever the layout changes.

For caching, I store the values the table comes from in a small struct: samples, zero level, frequency steps, system calibration, velocity, resolution and separation. `BuildTable` snapshots it, with `samples` taken from `m_nSamples`. `IsTableCurrent` compares the snapshot against a fresh one. Comparing by value means a NaN never matches, so such a table is simply rebuilt, which is what I want. I could hash the settings or add a dirty flag in the project instead. A field-by-field snapshot keeps the check local to this class, and it covers exactly what the table depends on.

For speed, each row is filled only to `min(aperture, traces - 1) + 1` entries. `GetTravelTime` becomes out of line. For a built table, at or below `m_nTableZeroLevel`, and past that bound, it recomputes the value from `m_fHalfSeparation`, `m_fDepthStep2` and `m_fToSamples` saved at build time. I move the formula into a shared `TravelTime` helper so the stored values and the recomputed ones cannot drift apart.

The SSE2 path does the same float operations in the same order, and `_mm_sqrt_ps` is correctly rounded like `std::sqrt`. The packed results should therefore match the scalar ones, assuming the offsets convert exactly and the compiler does not contract multiply-add differently; that last point deserves a look at the build flags. The tail goes through the scalar helper.

There are several edge cases:
- `m_nTableZeroLevel` is set to INT32_MAX when the build starts, so a table built without a project or allocation never takes the computed path.
- With no usable depth scale, only the first entry of each row is set to UINT32_MAX, and the scale fields are zeroed or set to NaN.
- Rows above the zero level still read the table directly.

For out-of-place use, `Migrate(const float*, float*)` and `RemoveRunningMean(const float*, float*)` share a bool-returning core. When the step is off or cannot run, they copy the input to the output, so the caller always gets a result. The input is read only by the transpose, and by `FindInputPeak` for the migration. The in-place running mean keeps its copy into `m_work`, but the out-of-place version reads the caller's input directly. `GetRunningMeanHalfWidth` exposes the half-width (-1 when off), presumably so the view can tell which neighbouring traces affect a result. `ReservePadded` now resizes in place and zeroes only the padding on each side, since the middle of every row is written on each call. It still frees the buffer and logs on `bad_alloc`. The header also needs accessors for the project and sample count, and the side view moves to a cached processed section.

Tests should pin down three things. First, every offset, inside and beyond the aperture, equals the two-way path written out in single precision, with the cases the tests use: a window narrower than the section, one wider than it, and a negative zero level with wide separation. Second, the table stays current until any single input changes, NaN velocity included. Third, the running-mean half-width matches the expected value.